The subdivision proxy stops gathering skin-cache positions when the source skeletal mesh's render data is rebuilt, even though the mesh is the same one the gather map was cooked against. Gathering should stop only when the source draws a different mesh. Separately, a non-Alembic asset can pick up a frame streamed for an earlier asset.

The proxy constructor takes the cooked mesh's render data from `GetResourceForRendering()` and stores it as an untyped pointer. `AddSkinCacheGather` then skips the gather whenever that pointer is set and differs from the `RenderData` it works with. The gather map indexes a mesh's vertices, not one particular render-data allocation. So when the render data is rebuilt for the same mesh, the pointers no longer match and the gather is dropped for no reason. I'll compare meshes instead, once, while the game thread builds the proxy: the source's `GetSkeletalMeshAsset()` against the cooked `SourceSkeletalMesh.Get()`. I'll keep only the outcome as a flag, so the render thread still reads no game-thread object. `Get()` never loads. An unloaded cooked mesh, or a missing source, leaves the flag false and the gather goes ahead, as it does today when the pointer is null.

One thing still needs a look: if the source's mesh is swapped without the proxy being rebuilt, the flag goes stale. In the same constructor, `PendingCage` and `PendingSampleTime` are copied from the component even when the asset is not Alembic-sourced. That lets a frame streamed for an earlier asset be drawn, so I'll copy them only when `bIsAlembicSource` is true. Tests should cover four cases: rebuilt render data for the same mesh still gathers, a different mesh skips the gather, an unloaded cooked mesh still gathers, and switching to a non-Alembic asset shows no streamed frame.